The map page has its own tests, and the clip catalogue presumably has tests of its own, but nothing checks what the map shows when the catalogue drives it. A regression in that hand-off would pass every existing test. The hand-off covers loading a clip from a card, playing through it, seeking, and switching to a clip with no GPS.

I want a test that loads a real recording from a card folder, binds the catalogue to the map page, plays and seeks, and then checks what the page holds: the full track, the driven line and the marker position. Fixes without a valid flag must be left out. A clip without GPS must clear both lines.

The existing map tests, such as DrivenLineFollowsMarkerMovesAndPlots, drive the page through the map script directly and read back counters like "track", "driven" and "trackDrawn" with PageState. That shows the page reacts correctly to script calls. It does not show that CClipCatalog makes the right calls at the right moments. Several things could break without any test failing: the catalogue could feed unusable fixes into the track, add more than one point per record while playing, or fail to rebuild the driven line on a seek.

I want the test as close to real use as a unit test allows. I write a recording into a temporary card folder with the shared card-file test helpers, then load it through the catalogue with only the map bound (the other Bind slots stay nullptr). This beats handing GpsRecords to the catalogue directly, because it also covers the parsing path the user actually hits. Those helpers need to be reachable from this test, so I add the include for the card-file support header. Test support is probably being shared more widely: the locale-switching helper is also moving out of the map-script tests into a common header. Whether this test binary needs it still needs a look.

The data has to make the expected counts easy to derive. I use 300 records at 10 per second, with every seventh record (i % 7 == 3) given flags = 0. A small lambda, usable_below, counts the records below n that still have a fix. Both the full track and the drawn track must equal usable_below(300). I step playback from 1000 to 3000 ms in 40 ms steps. That is finer than the 100 ms record spacing, so each record should move the marker once. Records 10 through 30 give 21 moves, minus the three without a fix (10, 17, 24), for 18. The marker should sit on record 30. I check its coordinates against NmeaToDegrees of the written value within 1e-6.

Next comes the seek. A RedrawDrivenPath at 5500 ms should rebuild the driven line up to record 54, which is usable_below(55) points. A following UpdateTelemetry at the same time should add exactly one point and move the marker to the 0.55 offset. This catches double counting between redraw and playback.

Finally, I reset the catalogue and load a second recording with no GPS data. Selecting it must drop "track" and "driven" to zero. The marker is expected to stay where it was, and I pin its last position so that any change to that behaviour shows up in this test.